Tests and callers read an object's text through a free helper that must be handed the input file and the xref table on every call. Object reading should instead live behind a single reader that the stamp job owns and exposes. Tests should use that reader and stop threading the file and table through.

The test fixture's text() helper calls readObjectText with the job's input file, the object number and its xref table. The same call pattern appears in the e2e digest code. I'm replacing that free function with a CObjectReader that binds the file and xref once and offers text(num). CStampJob will hold one in m_reader. loadDocument builds it after the xref is ready, and both loadDocument and closeAll reset it before closing the document, so it never outlives what it reads. Passing the reader through the job's objectReader() accessor is better than having the fixture build its own reader from inputFile() and xrefTable(). That way the tests read objects exactly as the job does.

The fixture only needs its include swapped and text() pointed at job.objectReader()->text(num). It is called after load(), which runs loadInput, so the reader exists by then. A test should pin down that object text read this way matches what the old helper returned for ordinary objects. The e2e digests probably check this across whole files.